When a sheet is edited (a value set, a cell emptied, or a formula written from tokens), the results stored with its formulas no longer match the cells. Any reader that trusts those stored results instead of recalculating shows stale or wrong numbers. The stored results should be brought up to date for formulas we fully understand: numbers, cell and area references, the four arithmetic operators, parentheses and SUM. Any formula outside that set, or one whose inputs aren't numbers, should keep its current stored result so the reading application's own calculation decides the value.

This file can already walk a formula's parsed-expression tokens. `FormulaText` runs a stack over them to rebuild the text, using `TokenLength` to step through and `Base` to fold the reference/value/array class variants of a token onto one base code. Nothing computes a value, so a formula the workbook writes, or one whose inputs change, keeps whatever result it held before. I want a companion to `FormulaText` that walks the same tokens and produces a number, or nothing when it can't be sure.

I'll keep the evaluator independent of the sheet's storage. It takes two callbacks. One says what a single cell holds, as a small `CellContent` with kinds Empty, Number, Text and Unknown. The other sums an area. That leaves the workbook free to memoise results, catch circular references with a busy set, and resolve nested formulas through the same callback, all without the token code knowing what a `Sheet` is. Passing the sheet in directly would be shorter, but it would tie this layer to workbook types.

On the stack, references stay unread until an operator needs them. A Ref or Area operand is only resolved by whoever consumes it, because arithmetic and SUM treat cells differently. The scalar reading used by the operators makes an empty cell 0, takes a number as is, and uses a text's numeric reading when it has one, failing on NaN. Unknown content fails, and so does an area in scalar position, since I'm not implementing implicit intersection. The SUM reading, used by the function forms 0x21/0x22 and by tAttr when its 0x10 sum bit is set, is different. A directly referenced text cell counts as 0 there, an area goes to `sumArea`, and only Unknown fails. Other tAttr kinds and the parenthesis token 0x15 do nothing. Integer tokens 0x1E and number tokens 0x1F push values. Column words are masked with 0xFF so the relative-reference flag bits don't leak into the column. Any other token returns nothing, including ones `FormulaText` can render but I can't evaluate.

Edge cases. Division by zero returns nothing rather than an infinity, because Excel would show an error and I shouldn't cache a number. A stack that underflows, or that finishes holding anything other than one operand, returns nothing. SUM checks that it has at least argc operands before it pops them. The final operand goes through the scalar reading, so a formula that is just a reference yields that cell's value.

Elsewhere, the header needs the declarations for `CellContent` and `EvaluateFormula`. It uses `std::function`, so I need to check that the header includes `<functional>`. This file needs `<cmath>` for `std::isnan`. The workbook side builds the evaluation and writes the results back. That includes turning text cells into `CellContent` by trimming spaces and parsing with `from_chars`. `SetBlank` gives a way to empty a cell so that tests can observe the result being recomputed.

Tests should pin down several things: A1+B1 and A1/B1 with stub callbacks; division by zero and an unknown token both returning nothing; SUM over an area, over several arguments, and through the tAttr sum form; text "3" adding as 3 in arithmetic but counting as 0 under SUM; an empty cell reading as 0; and relative-flag bits in the column word being ignored. At the workbook level, a circular pair of formulas must leave the stored results untouched.